When the game starts without HOME set, as from a service or under `env -i`, it puts its settings under the root folder. It cannot write there, and the player's existing records are not there, so saved settings seem lost. Without HOME, the game should use the home folder the system keeps for the current user and find the usual kestrelslot.conf under .config there.

Right now configFolder() only steps in when XDG_CONFIG_HOME is set and relative, and then it builds QDir::homePath() + "/.config". Otherwise it defers to QStandardPaths::writableLocation(GenericConfigLocation). Both routes end up at Qt's idea of home, which probably falls back to the root folder when HOME is missing. That is the bug. I'll turn the logic around. When XDG_CONFIG_HOME is absolute, Qt's writable location is right, so I keep it. In every other case (unset, empty or relative) I build the path myself from a homeFolder() helper. If HOME is empty, that helper asks getpwuid(getuid()) for pw_dir and cleans the path. If the lookup fails or pw_dir is null or empty, it falls back to QDir::homePath(). I prefer this to patching the environment variable, since changing HOME for the whole process has side effects.

The existing test for a relative XDG_CONFIG_HOME should still pass, because HOME is set there. The new test unsets HOME and XDG_CONFIG_HOME and expects the store's fileName() to be the passwd home + "/.config/kestrelslot/kestrelslot.conf". It then puts back only the variables that were set before, and it needs <pwd.h> to make the lookup.